Several source and test files do not match the project's formatting style. Argument lists, long expressions, includes and test data rows are wrapped or ordered differently from what the formatter produces. Bring them into line so formatter checks pass and later diffs show only real edits.

In AddLogRow the argument list passed to ZRmdDbAccess::ExecuteSQL breaks after text(action), which leaves room on the first line that the formatter fills. It wants LogKindText(kind) pulled up onto that line, with LogResultText(succeeded) and text(content) on the continuation line. The same kind of mismatch shows up in other files. Include lists are out of alphabetical order: QGuiApplication comes before QGroupBox, and Controls.h sits after ListView.h. A ternary in frmOption::SaveDiscount and a lambda connect now fit on one line. Some QCOMPARE calls and QTest::newRow chains wrap differently from the formatter's output.

I apply the formatter's layout rather than hand-tune each spot. That is the only way to keep the files stable under reformatting. None of this changes behaviour. The SQL text, the order of the bound values and the test strings stay identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing.